Exported codeplug YAML gives text editors nothing to check it against. Someone hand-editing the export gets no completion or warnings for misspelled keys or misplaced sections until import fails. The export should tell YAML-aware editors where a JSON Schema for codeplug texts lives, and users need a `quorl schema` command that writes that schema to standard output or a file.

Today exportText begins the text with the "# Tessaly VI Quorl <version> codeplug text" comment, followed by the source-name comment. The reader's allowedKey decides which keys are allowed with a hand-written switch on path depth, so the key structure exists only inside the reader. A schema copied by hand from that switch would drift from it. I'll move the key tree into one table, keysBelow returning KeySpec entries. The reader will check against that table and the schema will be built from it. Export prepends a "# yaml-language-server: $schema=" comment that points at installedSchemaPath(), since that modeline is what editors look for. The schema command writes to stdout when given no -o or "-", and otherwise writes the file atomically.

The new first line moves everything down by one. The tests that expect the header at the start must now look for it after a newline, and the format-key error moves from line 4 to line 5. The tests should pin down that the modeline comes first and the Quorl header follows it. They should also check that `export | import -` still reproduces the base bytes exactly, so the extra comment does not disturb the round trip.